Version 4 UUIDs come straight from the platform's secure source, so the core library is tied to the platform layer and tests cannot make Uuid::random() produce known bytes. Tests need to pin the exact output, including the forced version and variant bits.

Uuid::random() calls SecureRandom::fill from the platform layer directly, and so does UUIDv7::make for its ten random bytes. The upload worker's seed does the same. That makes core code depend on platform code, and it gives a test no way to control the bytes. A test can only match the shape of the output, not check that byte 6 and byte 8 are masked correctly. I'll route all of these through a core-level RandomSource whose fill function is swappable, and have the entry point install SecureRandom::fill before anything else runs. I prefer that to adding an injectable parameter to Uuid::random(), which would ripple through every caller.

The header comment on random() has to stop promising the kernel source. The test should install an all-zero source and then an all-0xFF source. It should expect "00000000-0000-4000-8000-000000000000" and "FFFFFFFF-FFFF-4FFF-BFFF-FFFFFFFFFFFF". After the guard puts the previous source back, two ids made from the same timestamp should differ again.